Today, a request's HTTP reply is whatever its handler returns. That means a worker thread stays occupied for as long as an operation takes to produce its answer, even when the real work (a slow render, for example) happens somewhere else. Operations need to be able to hand their reply to another thread and free the worker at once, with the reply sent later. This has to respect memory accounting. It also has to handle the reply finishing before the handler returns. A server stop should answer any still-pending reply as busy instead of leaving the connection hanging.

At present, `run` calls the handler, stores what it returns in `r.reply`, and releases the request's share of memory. It then either parks the request on the timer list when `notBefore` lies in the future, or resumes the connection so the reply goes out. The whole lifetime of the answer is tied to the worker that called the handler. Nothing lets a handler say "the answer comes later from elsewhere". The dispatcher side now wants exactly that: a `PendingReply` built from a `ReplySender`, which in turn is obtained through a `deferReply` hook on the request. So this file has to provide that hook and the object behind it.

I'll give the request's `req` a `deferReply` callable, set only while `run` executes the handler and cleared right after. When called, it creates a shared `Deferred`, remembers it on the request, and registers it in a server-wide set guarded by its own mutex. `Deferred` implements `DeferredReply::finish`. The core problem is a race between two threads. The worker may still be inside the handler, with the request's body and memory share live and `r.reply` about to be overwritten, when the other thread calls `finish`. Or `finish` may come after the worker is done. I'll resolve it with a per-deferred mutex and two flags. If `finish` arrives first, it stashes the reply and result and marks `finishedEarly`. When the worker then sees it deferred, it sets `handlerDone` and, if a reply is waiting, sends it itself. Otherwise whichever side comes second resumes the connection. Routing everything through one `answerDeferred` keeps the send path single. That function clears `request`, moves reply and result into the request, drops the entry from the set, and calls `resume`.

The reply the handler returned when it deferred is not sent. On the dispatcher side `handle` returns an empty body, but its `counted` could still be non-zero. So the worker gives that count back to `memory` before anything else. I'd rather account for it defensively than assume zero.

Stop is the other edge. Once `stopThreads` has ended the workers, no handler is running. But a deferred reply may still be outstanding, or may have finished early with nobody to send it. I'll add `answerDeferredBusy` right after `stopThreads` and before the wait on `inFlight`. It snapshots the set, then for each deferred that still has a request gives back any early reply's counted bytes, applies the existing `busy` reply, and answers. A `finish` arriving after that finds `request` null and returns false. The sender's contract, per the `ReplySender` comment, is that the caller then gives its counted bytes back itself, since the server may be gone by then.

There are some lifetime concerns. The lambda captures `r` by reference, which is fine because it is cleared before `run` returns. `Deferred` holds a raw `Request*`. This is valid until answered because the request is not freed before it is resumed; I'll want to double-check that against the completion path. Lock order is always the deferred's lock first, then `deferredLock`, never the reverse, so there is no inversion. The linear search in the set costs little given how few replies are pending at once.

Tests should pin down several cases: a handler that defers and finishes from another thread after returning; one that finishes before returning, which must still send exactly once; a stop with a reply pending, which must produce the busy answer while a later `finish` returns false; and memory budget totals returning to zero in every case, including the early-finish-then-stop path.